Several sources have drifted from the project's formatter style. Some lines run past the column limit, and others wrap earlier than they need to. The code should match what the formatter produces, so that format checks come back clean and later diffs carry no layout noise. Behaviour must not change.

In this file, two spots are wrapped by hand instead of the way the formatter would do it. The `ScanDirectory` call in the extras pass breaks after `BuildPatternList(swapped)`, even though `swapped.subDirs` still fits on the first line. The `readContents` signature breaks before `DirHandle &masterDir`, even though that parameter fits too. Elsewhere the opposite happens. A `WriteAll` call in the copy code runs over the limit, and a comment near `SummaryText` does as well.

I will run the formatter over the affected files rather than fix them by hand, so the result is exactly what a format check expects. A side effect is that the trailing comments in `CompareOptions` get realigned. The comment on `verifyContents` no longer lines up with the others, probably because aligning it would push it past the limit. I will accept the formatter's output as it is rather than fight it. Only whitespace and line breaks change, so no test logic needs to change. The build and the existing tests should pass as before, and a formatter dry run should report no differences.